The main window of the raffle card emitter has controls that do nothing. The list button, the search OK button, the generate OK button and the card-number field in the generate panel are not wired up, and double-clicking a model button has no effect. Operators need the number list to work. It should preview, for the chosen model and the first–last range, each number together with the card that carries it. The search and generate actions should also run from the main window.

Right now connectHandlers wires the search open/close buttons, the exit handler of EditNumero, the island exit button and the emit button. ButtonOKPes, ButtonLista, EditNCF and ButtonOKGera get no connection, so clicking them does nothing. The model radio buttons in modelButtons have no double-click handling at all. I'm adding handlers for these: ButtonOKPesClick, ButtonListaClick, EditNCFExit, ButtonOKGeraClick and RB502DblClick. The header also gains private helpers for reading list numbers, searching for a card and making sure a merge file exists.

QRadioButton has no double-click signal, so I either subclass every model button or install an event filter. The buttons already exist and are collected in modelButtons, so the filter costs less. I install the filter on each button and override eventFilter in TMainForm. There I check for MouseButtonDblClick and look up the watched object in modelButtons. A double click is always preceded by a press, and that press has already selected the model, so RB502DblClick can read the current model. I don't swallow the event; I pass it to QWidget::eventFilter so normal handling continues.

The list needs a form of its own. TFormLista joins EmissarForms and is created in Emissar next to the other forms. A test should pick a model, type EditNIn and EditNFim, and click ButtonLista. It should then check that exactly one report is previewed. That report's lines should match the numbers in the range, taken as the stored number modulo m and formatted to d digits, each paired with the card from the mixing table, ignoring cards above n. For the 100-number model the test should also cover the built-in table that is not yet on disk.